On POSIX, "is this the same file?" is answered one way by the code that identifies files and another way in the system-files code, which compares raw stat results by hand, both for its check of whether another open in this process holds a lock and for its name checks. The answers should come from one definition of file identity, so the two cannot drift apart. A name that now leads to another device's file with the same inode number must never count as the file opened.

Right now this file has its own `same_file` over two `struct stat`s, checking `st_dev` and `st_ino`, and `locked_by_this_process` repeats that test inline when it scans /proc/self/fd. Meanwhile `identify` builds a `FileIdentity` from a stat through a private `identity_of` in another file, and `platform::same_file` compares those identities. That gives two notions of sameness that only agree by coincidence. If the identity rule ever changes, for example to use `kind` or `rest`, the raw stat checks here will not follow it. I'll move `identity_of` into a shared POSIX header that returns a `FileIdentity`, and change the identify code to assign its result. Then this file's `same_file` becomes a thin wrapper that converts both stats and defers to `platform::same_file`. I'll define it near the top, next to `open_retrying`, so both the lock scan and the name checks further down can use it, and replace the inline comparison with it.

The case I most want pinned is the one where inode numbers collide across devices. A test can mount a tmpfs, create a file and hold it open, then mount a second tmpfs over the first and create a file at the same path. The first file on each tmpfs probably gets the same inode number. The test then tries to begin a replacement through another process's /proc/PID/fd/N, whose link reads as the shadowed path. The test should skip where mounting is denied or where the two inode numbers differ, and it must clean up the child process and the mounts.